The terminal-session test harness cannot start the program with its standard input redirected from a file, the way `blentwick < main.hc | less` or vi's filter command would. That leaves no way to check that, with a text on standard input, the confirmation key is still read from the terminal and the piped text is never consumed. The harness needs a file-input option, and it must report afterwards how much of that file was read.

The session leader waits for typed-ahead bytes to be queued, then forks the job. The job calls setpgid and, when `output_file` is set, opens it and dup2s it over fd 1 before exec_program. Once the job ends, the leader reports exit status, signal, whether the terminal settings stayed the same, and how many typed bytes were left unread. Standard input is always the terminal. I am adding an `input_file` to Setting and dup2ing it onto fd 0 in the job. I open it in the leader before the fork, not in the child, so that both processes share one open file description. The offset the job leaves behind is then visible through lseek(input, 0, SEEK_CUR) in the leader, and the leader can print "input read=%d" after the "ended" report. If the open or the dup2 fails, the process exits with 121, which keeps it apart from the 122 used for output failures.

The test should cover ESC, a letter, output to a file, and Ctrl-Z followed by fg. In every case it should expect "input read=0", the usual exit status, and the expected state of the file.